Reading a widget bundle's record (its display name and other common keys from Info.plist, the last-open time taken from its main HTML page, its icon folder, and the first-time icon conversion) is done only inside the loop of findWidgets. Nothing else can read one widget bundle into a record without scanning a whole folder. The scanner's header is to offer per-bundle readers for apps, plugins and widgets. The widget reading should be reachable on its own, given the bundle, the scanned folder and the cache names. It must behave exactly as it does now, and findWidgets must produce the same records as before.

Today findWidgets walks the folder and skips any entry whose path does not end in ".wdgt". For each widget it builds an AppInfo inline. It opens the bundle's Info.plist through scan::plistFile with hpSettingsFormat and calls scan::readCommonKeys with "CFBundleDisplayName" and 1. If MainHTML is set, it sets lastOpenTime from scan::lastReadText on that page. It takes the iconDir from scan::iconDirFor, using the path relative to the scanned folder and the cache names. Then, unlike the other kinds, it converts the icon whenever icon_32x32.png is missing, falling back to kGenericWidgetIcon when Icon.icns is not a regular file. Finally it publishes the record.

I'll move that body, unchanged, into scan::readWidget(info, bundle, folder, caches), matching the declarations planned for the header beside readApp and readPlugin. Taking the scanned folder as a parameter matters because the icon folder's name comes from path.mid(folder.length()); if a caller passes a different folder, the cache name shifts. I keep the QSettings inside its own block so the plist is released before sips runs. findWidgets keeps its own filter on ".wdgt", its allocation and scan::publish, so the extension check stays with the scan and out of the reader. The name kGenericWidgetIcon sits in the anonymous namespace of this same file, so the new function can still use it.

readApp and readPlugin presumably need the same treatment in their own files, and the header declarations must match these signatures. A test should read a widget that has no cached PNG and check two things: the icon gets converted, using the generic icon when Icon.icns is absent, and the display name and lastOpenTime come out the same as a findWidgets scan gives.